Calling int() on an instance of a user-defined subclass of str, bytes or float does not behave like calling it on the built-in value. For example, int(MyStr("12")) should give 12, as it does in CPython. Code that subclasses these built-ins for convenience relies on this.

In qk_obj_int_make_new, the single-argument path first tries a conversion that returns early when r is not QK_OBJ_NULL. After that it tests qk_obj_is_str(o) or an exact bytes type. A user subclass instance is a user-class object, not a native str or bytes, so it probably fails those tests and falls through to the wrong path. The float case probably goes wrong further down for the same reason. My fix is to unwrap first. When o is an instance of a user class and its type (t, probably the type of o) has a native base, I replace o with qk_obj_cast_to_native_base before the type tests run. The str, bytes and float handling then applies to it unchanged.

I prefer this to adding a special case for each built-in, because one cast covers all the native bases. It is also the same pattern I am using in dict_update. There, a subclass of dict is cast to qk_type_dict, and the cast result is checked against QK_OBJ_NULL. Here, the guard on qk_obj_type_native_base keeps plain user classes out of the cast. I need py/objtype.h for these helpers.

Tests should cover int() on subclasses of str, bytes and float, on a str subclass with an explicit base, and on a plain user class, which must still behave as before.